Building the additive and multiplicative blend tables is slow, because every cell is worked out one pair at a time. It should be faster, and the output must stay byte-identical. The old per-pair build should stay selectable so that results and timings can be compared against it.

Today BuildBlendTables fills both tables row by row through BuildBlendRow. For each pair it runs Add and Multiply on 5-bit cells and then looks the result up in the inverse map. When a sum overflows, it also does a shade lookup. The arithmetic is the same for every b in a row, so it can be done on eight lanes at once. That leaves only the table lookups scalar. The shade table and the inverse map are getting vector paths too. I will give BuildBlendTables a BuildPath parameter that defaults to kVector, so existing callers switch to the fast path without any edits. Passing kPlain keeps BuildBlendRow as the reference, rather than deleting the old code.

Unused entries need care. Their rows are identity in both tables and are handled apart from the lanes. The overflow level has to be exactly 0 when the sum does not overflow, so the plain map lookup still applies in that case. A test should build both paths on random, grey-ramp and sparse palettes with unused entries and compare every byte. The benchmarks should check the same thing.